A Codec holds on to its buffers, window tables, pair table and worker threads from one file to the next. The round-trip tests always use one shared codec and never check what that reuse does. A larger file followed by a smaller file with a different alphabet could pick up leftovers from the first run. That would go unnoticed as long as the result still decompresses. We want proof that a reused Codec, at several thread counts, writes exactly the bytes a new Codec writes for the same input, and that the output restores exactly.

Right now ExpectRoundTrip always runs through testing::SharedCodec(). The several-megabytes test sends a 3,000,000-byte skewed text-like source and then a 1,000,000-byte uniform source through that one codec at whatever thread count it was built with. That shows each output decodes back to its input. It does not show that the output is what a fresh codec would write. A pair table or window table sized for the first file, or one still holding its counts, could change the second file's output and still decode. A round trip alone would never catch that, so the test has to compare compressed bytes against a fresh Codec.

I'll give ExpectRoundTrip a Codec& parameter that defaults to the shared codec, so existing callers stay unchanged. It passes that codec to testing::Compress and testing::Decompress, which probably already accept one or need a small addition. The test then builds the larger 3,000,000-byte source at 90 symbols and a smaller 300,000-byte source at 256 symbols. Each file is small enough to stay cheap and differs from the other in both size and alphabet. For threads 1, 2, 3 and 8, one Codec takes the larger file and then the smaller one. Each file gets a round trip, and its compressed bytes must equal those from a Codec built fresh with the same thread count. Three is there because it does not divide the 1 MiB block evenly. Per the other file, a block is split into per-thread pieces that shrink as threads grow, so odd counts exercise uneven cuts.

Going large then small is the case most likely to expose stale state. Each failure message carries the size and thread count so I can see which combination broke. Compress is called with nullptr for the result there, so testing::Compress has to accept that. I'll rename the test to describe what it now checks.